Filter expressions misbehave when numbers get very large. Adding, subtracting or multiplying two whole numbers whose result does not fit in a 64-bit integer silently wraps around or hits undefined behaviour, so a filter can return a nonsense value. Likewise, the substring function converts its start and length arguments straight to integers, so a huge, infinite or NaN position is undefined behaviour. Overflowing whole-number arithmetic should instead produce a sensible floating-point result. Out-of-range or NaN substring positions and lengths should behave like the nearest meaningful position, so filters give predictable answers on any input.

In `arithmetic`, when both operands are `ValueKind::Integer` the code computes `a.asInt() + b.asInt()` (and likewise for subtraction and multiplication) directly on int64 values. Signed overflow there is undefined behaviour and in practice wraps, so a user filter like a big column times another big column gives a wrong sign or a garbage value. Division already goes through doubles and guards against a zero divisor, so it is fine as it is.

I want whole numbers to stay `Value::integer` in the common case, because callers probably rely on integer results for exact comparisons, but to fall back to `Value::floating` computed from `asDouble()` when the exact result does not fit. The cleanest way is the `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` intrinsics writing into a local int64. They are exact and avoid hand-written range checks, especially for multiplication, where pre-checking by division is clumsy. Promoting to a wider type is not portable. The catch is that these are GCC/Clang builtins, so if the project ever builds with MSVC this needs a second look. Null and string handling before the switch stays as it is.

In `substring`, start and length come from `asDouble()` and go straight through `static_cast<std::int64_t>`. A double outside int64 range, infinity, or NaN makes that cast undefined. Since no position beyond the string's size can change the result, I clamp the double to plus or minus (size + 1) before casting and map NaN to 0. Using size + 1 rather than size keeps "one past the end" distinct, and a negative start still shrinks the count through the `from < 1` adjustment: a start of -limit with a length of limit still yields an empty string, as it should. The same clamping applies to length, so a huge length just means the rest of the string. `<cmath>` is needed for `std::isnan`, and `std::clamp` comes from `<algorithm>`, which is already included.

Tests should cover INT64_MAX + 1, INT64_MIN - 1 and a large multiplication, each returning a floating value close to the true result. Small sums should still come back as integers. For substring, tests should use start and length values like 1e300, -1e300, infinity and NaN. NaN as a start should behave like position 0, and NaN as a length should give an empty string.